When importing search engines from a browser, an engine counts as a duplicate only by its address. Two engines that post different form fields to the same address are therefore treated as one, and the second is dropped as "already in the catalogue". Engines should match only when the address, the method and the posted fields all agree, with the fields in any order. Then distinct form-post engines come through and true twins still don't.

Today PlanBrowserImport takes a set of trimmed addresses, seeded from the catalogue through CatalogueAddresses. It skips any engine whose address is already there and adds each accepted engine's address as it goes. Address alone is too coarse. A POST engine carries its parameters in the post field and the other fields, so a shared endpoint with different bodies is wrongly collapsed into one engine. I want a single definition of "same engine", EngineIdentity, built from the address (trimmed), the method (postField) and the other fields, with the fields in any order. It gets an overload taking a TOpenSearchEngine. The catalogue side then builds its set from the same function over each record's Address, PostField and OtherFields, so the two sides cannot drift apart.

The planner now takes the known set by const reference. Twins within the same import need their own tracking, probably a local set, which is where QHash may come in. CatalogueAddresses is renamed CatalogueEngineIdentities, and both the dialog and AddBrowserEngines have to be updated to use it. Tests should pin down three things: fields in a different order are one engine, the same address with other fields makes two engines, and a twin later in the same import is skipped.